The empty-tile check used when optimizing 32-bit tiled images reads only each pixel's alpha byte, one byte at a time. It runs over every tile, so it should be faster. Transparent pixels that still carry colour bytes must keep counting as empty.

Today `IsTileEmpty` for the 32-bit case goes through each row of `kRowBytes` and ORs `bits[i + 3]` into an accumulator one byte at a time. It returns false as soon as a row holds any alpha. The strided single-byte load probably stops the compiler from vectorising the loop. I want to OR whole 32-bit pixels, loading each with `memcpy` so alignment and aliasing are not a concern, and then test only the top byte of the row's result with `acc >> 24`. This only holds if alpha is the highest byte, meaning the pixel is little-endian with alpha at offset 3. I'll pin that with a `static_assert` on `std::endian::native`, so a big-endian build fails to compile rather than giving wrong answers. That needs `<bit>` and `<cstring>`. I keep the early return per row.

A test should fill a tile with colour bytes set and alpha zero, then set alpha 1 at a single pixel: the first pixel, the last, one in the middle, and one at a row start. `Optimize` must keep the tile in each case and drop it once that alpha goes back to zero.